The number the engine uses for a full disk is written twice in this file: once as the text "13" attached to our own write failures, and once as the bare 13 at the head of the table of worded reasons. The rule that a full disk is reported before any folder trouble also depends silently on that entry staying first in the table. If someone edits one number but not the other, or reorders the table, the operator stops seeing "disk full" and nothing catches it. The code should be defined once, the ordering should be checked at build time, and behaviour should stay exactly the same.

Today `kDiskFull` is a `QString` holding "13". `WriteWhole` passes it as the native code of the `DbError` it throws when a write fails for want of space. Separately, `kWords` begins with a literal `{13, ...}`. `Reason` checks `is(kWords[0].code)` before it calls `FolderTrouble`, so a full disk wins over an unwritable folder, and only then walks the whole table. The two 13s are linked only by a comment. The precedence depends on the disk-full entry being at index 0, and nothing says so. `Reason` also builds the `Told` from a `Words` entry with the same two `fromUtf8` calls in two places.

I want one integer constant, `constexpr int kDiskFull = 13`, used in the table entry and in the early check in `Reason`. At the throw site in `WriteWhole` I turn it into text with `QString::number`, because `nativeCode` is text that `Reason` parses back with `toInt`. The round trip gives the same "13" as before. I could have had `Reason` search the table for the disk-full entry instead of reading index 0, but then the table entry and the early return could still drift apart. A `static_assert` that `kWords[0].code == kDiskFull` keeps the direct index and makes a reorder fail to compile. A small `InWords` helper then builds the `Told` in both places, and a comment in `Reason` says why the disk-full check comes before the folder check: a full disk also leaves the folder unwritable.

Matching stays as it is. The `is` lambda compares only the low byte for codes up to 0xff, so an extended code whose low byte is 13 still reads as a full disk. A non-numeric `nativeCode` still matches nothing, and the fallback to the error's own text, with the bracketed statement stripped, is untouched.

A test should force a space failure inside `WriteWhole` while the archive folder is also in trouble. It should then check that `Reason` returns the disk-full line and panel words, not the folder's. A second check should confirm that an engine error coded 13 gets the same words. Other uses of `kDiskFull` in the project, if there are any that expect a `QString`, probably need a look now that it is an int.